The transport benchmark prints its own ratio of transport time over plain-socket time through a reporter private to that file. The engine benchmark prints no ratio at all, so its cost against the bare transport must be worked out by hand. Both benchmarks should report their ratio the same way, next to a target value, so a regression shows up at a glance.

Right now the transport benchmark defines a local RatioReporter, derived from ConsoleReporter. ReportRuns records each function's adjusted real time, taking the median aggregate when the run has repetitions and the single run otherwise. Finalize then prints transport divided by plain when both times are positive. That ratio is fixed in the class, and the engine benchmark calls RunSpecifiedBenchmarks without any reporter. I could copy the class into the engine file, but that would leave two versions to drift apart. Instead I'm moving it into a shared bench/ratio_reporter.h. It will take a list of entries, each with a label, a denominator function name, a numerator function name and a target.

I'm also turning the ratio around. This file will print plain over transport, "plain sockets / transport, per exchange", with a target of 0.95. The engine file will print bare exchanges over BM_EngineRun with a target of 0.9. That way a value closer to 1 is always better and the target reads as a floor. The new header still needs to keep the median-versus-single-run choice and the guard against a missing or zero time. Tests should check the median selection, the skip when either time is missing, and that the numerator and denominator come out in the right order.